Route data for a remoting function is kept in its own `FunctionRoute` object. That object sits apart from the function it belongs to. Route matching therefore has to be handed the function's name and a separate pointer, and a refused path comes back as an ad-hoc error pair. The route path and method should be stored and edited on the binding function descriptor itself. A refused path should be reported through the project's normal operation result with a code, so that a matched route leads straight to its function.

Right now `FunctionRoute::SetPath` normalises the path and checks it with `CheckRoutePattern`. On a bad pattern it returns a `RouteRegistration` of `{true, error}` and leaves the path as it was. `SetMethod` and `SetCustomMethod` write the enum and clear or set `methodText`. Because the route is a separate value, `BuildRoute` and `MatchFunctionRoute` need the name and an extra pointer passed beside it. I want these operations to work on `BindingFunctionDescriptor` directly. That means free functions that take the descriptor, which is simpler than making the descriptor own a `FunctionRoute`. The descriptor stores `method` as a `std::uint32_t`, so setting it needs a cast, and reading it back needs a `RouteMethod` helper that casts through `int32_t`. `RoutePattern` falls back to `function.name` when the path is empty, which is what `Pattern(name)` did before.

A refused path becomes `OperationResult::Failure(kRouteRefusedCode, …)`. The tests expect that code to be 400. The message text and the unchanged-on-failure behaviour must stay exactly as they are. Tests should pin down trailing-slash normalisation, including "a/" and "", and that a refusal leaves `function.path` untouched, including for nested braces. They should also pin the numeric method values and the name fallback. Callers need updating too, meaning route building and matching, the route-match tests and the benchmarks.